Placing the margin table on a busy graph has become slow. Every time the table is placed, all curves, markers and labels drawn after the empty paper are copied, and the clear-space search then measures every one of them in full against every place it tries. With many graphs drawn over each other, that is a lot of copying and repeated work, and it makes the panel lag. The search should get much cheaper without copying the canvas's primitives, and it must still choose exactly the place it chooses today, ties and odd inputs included.

Today `findClearSpace` takes a vector of `Primitive` and walks a grid of candidate places over the paper. For each place it calls `touches` on every primitive. That call goes through a switch each time. Boxes return false. A line runs the full `segmentMeets` clip. Anything else recomputes `bounds(p)`, which for text means a scale and width calculation, only to test it against the kept box. The count stops only once it exceeds `fewest`. Then the place wins if it touches fewer primitives, or the same number while lying closer to the top-right corner. `MarginPanel::place` feeds this by copying every primitive past `paperPrimitiveCount` into a new vector, text strings included.

There are two costs here. One is the copy, which grows with the number of overlaid graphs. The other is the per-place work, which repeats for each place what depends only on the primitive. I want the search to take a list of pointers, so the panel can point into the canvas's own items without copying them. The existing vector-taking `findClearSpace` stays as a thin wrapper that builds the pointer list and forwards, so current callers and tests keep working. The header needs the new declaration, and `MarginPanel::place` should hold `canvas_.drawn().items()` in a local and collect addresses from it. I should check that the items it returns live for the whole call.

Inside the search I will do per-primitive work once, before the grid loop. I will drop boxes entirely, since they never touch anything. For every other kind I keep its bounds, and for lines I also keep the end points. The test for a non-line then becomes a plain `intersects` on the stored bounds. For a line, most places are nowhere near it, so a cheap reject against the box around its ends saves the clip. The reject is exact only if it agrees with `segmentMeets`. I will use strict comparisons, so a place that merely shares an edge with that box still goes to the clip. I will also apply the reject only when no coordinate is NaN. With NaN ends the min/max bounds are unreliable, and `segmentMeets` may well answer differently from what the box suggests. Those lines therefore always get the full clip, as now.

The early stop can also be sharper. The old loop kept counting through ties it could never win. A place loses once its count is above `fewest`, or equal to it while its distance is not less than `bestDistance`, which is just the negation of the old winning test. Since the count only grows, the place can be abandoned the moment it loses. I compute the distance before counting and check the loss once before the first shape too. Then, after a place touching nothing has been found, farther places are skipped without any tests. At the start `fewest` is the integer maximum, so the first admissible place cannot lose at zero.

I considered a spatial index, but a grid or tree over the shapes adds code and new ways for ties to break differently. The precomputed shapes and the sharper stop already remove most of the work and are easy to show equivalent.

A test should pin down that the result is identical, not merely similar. I will keep a copy of the search as first written in the test file: every primitive tested in full against every place. Then I compare the two on many random scenes mixing lines, circles, arcs, text and boxes, with avoid boxes and gaps. The scenes should include lines with NaN ends, degenerate and axis-aligned lines, and lines ending exactly on a place's edge. Every returned box, or the lack of one, must match exactly.